Records described by a record key list can hold strings, small integers, optionals and free JSON. They cannot hold a member whose type is the record's own, such as an enumeration. Today such a member either fails to compile or is serialised in whatever form the JSON library picks. Each such type should be able to state how it is read from and written to JSON, so it can sit directly in a record instead of being held as a raw string or number and converted by hand.

Right now value_json writes every non-optional member by building an OrderedJson straight from the value. reader_for chooses a reader through a chain of if constexpr branches on concrete types: std::string goes to read_string, std::uint8_t to read_u8, and so on. An enumeration declared next to a record matches none of those branches. So it cannot be read, and on writing it takes whatever default conversion OrderedJson happens to use. I want an opt-in hook. A RecordValueForm<T> template, declared but never defined, can be specialised by each type with a static read returning Result<T> and a static write returning OrderedJson. A concept, HasValueForm, detects whether such a specialisation exists.

I check the hook first in both value_json and reader_for. That way a specialisation wins even if the type would also match a built-in branch or convert implicitly to OrderedJson. reader_for then returns &RecordValueForm<T>::read. It has to have the same calling shape as the other readers, taking a const Json& and giving back Result<T>. I still need to confirm how the caller invokes it. The std::optional overload of value_json probably forwards to the plain form, so optional enums should get the hook too, but that is worth checking. Tests should round-trip a specialised enum member, optional and required, and should check that a bad value is rejected through the specialisation's read. The header comment needs a line about the new member kind.